The preview window claims to show what is on air, but it only shows whichever pattern window is in front. That is wrong when the patterns sit on the operator's own screen or the output screen is unplugged. Then the transmitter shows none of them. The preview should show the pattern only when the transmitter really shows it. Otherwise it should say that nothing is on air and why, so the operator is not misled.

Today Preview takes a std::function returning PatternWindow*, and WindowRegistry feeds it Form1::patternOnAir(). That is simply the pattern in front, or null. When it is null, paintEvent draws the fixed text "nothing on air". The preview therefore shows a pattern even when ScreenSide is not "right", or when the chosen output screen is missing. In both cases the transmitter is not showing it.

I want the callback to carry both answers at once: a small OnAir struct in the preview header holding the pattern, or null plus a reason string. I prefer this to a second callback, because one call keeps the pattern and the reason consistent within a paint. Form1 builds the reason, since it knows ScreenSide and the output screen. Preview only paints the text, now word-wrapped inside a small margin, because the reasons are longer. The registry's lambda returns an empty OnAir when Form1 is not loaded. That leaves the text empty, which probably deserves a look.

A test should pin down three things: the pattern appears only in the "right" case with a connected transmitter screen, each other case gives its own reason, and the geometry-restoring path still works.